Two gaps in dorvane. A mistyped -x pattern that matches no file of an archive changes nothing and gives no warning, even with -q. And --check output, when a program reads it, can carry raw control characters in archive names. I want a warning on standard error for each unmatched pattern, and names escaped everywhere under --check.

Today this report header escapes an archive name only when the stream is a terminal, the same way the trace escapes names. Other lines pass names through as they are. That suits a human reading a pipe, but --check, and now --check --json, is meant to be read one entry or archive per line by programs. A name holding a newline or other C0 control would break that framing. Rather than giving --check its own printing path, I want a switch, report_escaping(bool always), that the driver sets for --check. It makes the existing terminal escaping (C0 controls and DEL at least) apply to every line. The header comment needs to say so too.

For patterns, Rules gains a matched array. The driver clears it per archive and then calls report_unmatched for each pattern left unset, so the warning belongs here beside report_error, on standard error. It prints the archive name, escaped the same way, and the pattern, which is never empty. Tests should pin the unmatched warning, including under -q, and escaped names in --check output off a terminal.